When a server refuses a login and asks the host to wait some seconds before trying again, the client controller has no way to report that wait. Callers cannot tell how long to hold off. The controller should expose the wait the server asked for on the last open, and report zero when no wait was asked.

Today ClientCommController::Get handles 2001, 7019 and 7028 itself. Every other code goes to the device, or returns 46 when there is none. OpenOnce builds a device, opens it, and keeps it only on success. So when a login fails with the new deferred result, the device is thrown away, and any wait it learned is lost with it. The client device now records the server's requested seconds in GetLoginWait. The controller has to read that value before the device goes away. It cannot ask the device later.

In OpenOnce, right after Open returns, I capture the value into a loginWait_ member through a dynamic_cast to BaseClientCommDevice, whatever the result is. The cast is needed because not every device is a client device. OpenConnection resets loginWait_ to 0 before the first attempt. That way the retry after RetryOpen overwrites it, and a stale wait never survives a new connection. Get answers kLoginWait (40004) with the number as text via std::to_string, which needs the string header. A test should check "0" after a normal open and the seconds after a deferred refusal.